The starter configuration shipped beside the program should make the clock mode show the time of day, but nothing ensures it does. If its datetimeformat setting is missing, the face shows the day instead. The shipped starter should show the time, and a test should keep it that way.

The face reads its clock pattern from datetimeformat in the SYSTEM section. When the key is absent, the clock mode falls back to showing the day. So a user who starts from the shipped starter/js.ini gets the time only if that file spells out the pattern. The data file probably needs the entry added or corrected to hh:nn:ss. I use "nn" because it reads as minutes without depending on the "m after h" rule.

Nothing checks the shipped file today, so I'm adding a plain TEST rather than using StarterTest. That fixture probably arranges a temporary home or variable, and here I want the real file. FindDataFile locates it. An ASSERT with a clear message makes a missing file fail loudly instead of skipping the check. Reading through SettingsFile with a "<absent>" fallback keeps a missing key apart from a wrong value, so the test pins the exact string hh:nn:ss.